The engineering face's "Run" button, the erase-only/backup mode boxes, and the Load and Backup file choosers currently do nothing when clicked. They should behave as operators expect. The mode boxes should exclude each other, and the choosers should open a file dialog and fill in the path. Loading should check the firmware file against the detected chip.

Right now UpdateBtnClick, EraseOnlyCheckClick, LoadBtnClick and BackupBtnClick in the form's handler file are empty bodies. The erase-only and backup boxes don't clear each other, EraseOnly is never set, and the file buttons never ask for a file. Both choosers need the same open dialog, seeded from OpenDialog1's filter, default extension and initial folder (falling back to the program's folder). So I'll give the class a private AskForFile returning std::optional<std::string>, with an empty result meaning the operator cancelled. That needs <optional> in the header.

The file tests (the match check and VerifyFileSum) want ChipType with ChipSubRev in the high byte. I'll add a small Identification() accessor rather than repeating the shift at each call.

Tests should pin down these behaviours. The mode boxes exclude each other, and EraseOnly follows its box. Chip type 4 shows the flash size box only while a mode box is ticked. A cancelled load leaves the filename empty but still clears the status. A backup path is accepted without the file existing. The dialog request carries "bin" and the filters.